The batch-rename check in CheckBatchPlan rejects empty names, ".", "..", and names containing a slash or a NUL. It lets through a rule result too long to fit in a folder entry. Such a plan should be refused up front with the usual "keinen gültigen Dateinamen" message, not fail partway through the rename.

Right now CheckBatchPlan validates the name produced by BuildNewName with its own inline test: empty, ".", "..", a '/' or a NUL character. Nothing checks length. A mask that expands to more bytes than NAME_MAX passes the plan check and only breaks when the file system refuses it. I'd rather not add a length clause to this inline list. The project probably already has a helper in safe_files for judging a single file name, so I'll call safe_files::IsValidFileName and keep one definition of "valid name". I still need to look at the helper to confirm it covers everything the old condition covered plus the length limit. The limit applies to the encoded bytes, not the QChar count, so I pass QFile::encodeName(ruleName) as a std::string. That handles multi-byte characters correctly.

The error text stays the same. The test should add a mask of NAME_MAX − 3 'x' characters followed by "%e". It should expect "keinen gültigen" and an unchanged snapshot, next to the existing ".", "..", and slash cases.